Several source files each keep their own small private helper that turns an integer into UTF-16 decimal digits. These include the citation formatter, the chapter-navigation code and the go-to error messages. The copies are written slightly differently, and one takes int where another takes long long. We want one shared conversion so that number rendering in references, titles and messages stays consistent and is not maintained in several places.

In the citation file, a local Number(int) builds a std::u16string by casting each char of std::to_string(n) to char16_t. The chapter code has Decimal(long long) and the go-to message code has Decimal(int). Both build the string from the digits' begin/end iterators. The output is the same ASCII digits every time, so this is duplication rather than a bug. I'm moving one version, taking long long, into the code-page utilities next to Utf8ToUtf16 and Utf16ToUtf8, and naming it DecimalUtf16. The header comment documents a leading minus sign for negatives. Taking long long covers both the int callers and NeighbourChapter, whose target is range-checked against INT_MAX. Widening from int is implicit, so the call sites only need the new name.

In Citation.cpp I add the include for CodePage.h and replace the four uses: chapter, verse and lastVerse in FormatReference, and each verse number in CiteVerses. The two Decimal helpers in the other files go the same way. The chapter file's now-empty anonymous namespace goes with its helper. Those files probably need to include the header too, if they do not already, so that still needs a look. A test should fix DecimalUtf16 for 0, a multi-digit value and a negative value ("-12"), and check that a citation such as a range reference still renders "c:v-w" unchanged.